The engine reports each PV line with a centipawn or mate score and nothing else. GUIs that support the UCI win/draw/loss display (UCI_ShowWDL) get no chances from us, so they show nothing or guess on their own. We want the engine to offer the standard UCI_ShowWDL check option, off by default. When it is on, every scored info line, MultiPV lines included, should carry "wdl W D L" in per mille, summing to 1000. A mate or a tablebase-decided root should show as certain. Output must stay unchanged while the option is off.

Today `print_uci_line` builds the info line from a prefix (the multipv number when `Control.multiPV` is above one), the depth, the seldepth, the score text from `score_text`, and then time, nodes, nps, tbhits, hashfull and the pv. It has no idea which position the line belongs to. `print_pv_line` already resolves that position through `line_root(threadIndex)` and uses it for the move text. So the missing piece is not data but plumbing. The chances depend on material as well as on the score, which means the root has to reach the UCI printer.

The model itself should live in its own module, `wdlmodel.h`. That module offers a per-mille split from a score and a material count, plus a helper that counts the root's material. I include that header here and keep this file to two small jobs. `shown_wdl` chooses the chances. `wdl_text` formats them and writes nothing when `Options.UCI_ShowWDL` is off, so the line comes out byte for byte as before. The option also has to be registered with the other plain checks and printed with the play options. That is work in the options code, not here.

The tablebase case needs its own thought. When the root was probed, `Control.rootTbResult` says whether the game is a win, a loss or neither. Feeding the shown score into the fitted model would give something like 99% for a tablebase win, which is wrong: the result is known. So a win gives 1000 0 0 and a loss gives 0 0 1000. Any other probed result gives 0 1000 0. That covers the cursed wins and blessed losses the fifty-move rule turns into draws, and it matches how the shown score already turns those into 0. Only when the root is `TB_NOT_PROBED` do I ask the model, passing the score and `wdl_material(root)`. Mates deep in the search are the model's job: a score near MATE or TB_WIN should saturate to certainty inside `wdl_per_mille`.

Placement in the line matters. Some clients only spot a lowerbound or upperbound marker when it comes directly after the score's value. So the wdl text must follow the whole score text, marker included, and never sit between the value and the marker. I add it as a second string right after `scoreText`. It gets its own buffer of `SCORE_TEXT_SIZE`, which easily holds " wdl 1000 1000 1000". The leading space lives inside the wdl text, so an empty string changes nothing. Console output stays as it is, since this is a UCI feature.

I considered finding the root inside `print_uci_line` from a thread index. Passing the `Position` that `print_pv_line` already holds is simpler, and it keeps the line and its chances tied to the same root, whether the search is running or finished.

Tests should pin down several things. The model gives a whole per-mille split at any score and material, and it is monotone in score. It is antisymmetric: the win chance at s equals the loss chance at -s. It is certain at mate and tablebase-win scores. Material is counted for both sides without the kings. At the protocol level, nothing changes while the option is off. Once it is on, every scored line, MultiPV included, matches "score … wdl W D L time" with the three values summing to 1000, and a mate in one shows 1000 0 0. The tablebase root cases should show "score cp 9800 wdl 1000 0 0" for a won ending and "score cp 0 wdl 0 1000 0" for a drawn one.